The whisper decoder owns speaker identification today: it holds the voice-matching object and posts speaker and voice-evidence events itself. That ties decoding to the voice library, and decoder tests need a fake embedding stub. The decoder should only hand the engine each final phrase that has text, with that phrase's own samples and not any padding, and the engine should report speakers. Separately, waiting for the decoder to finish relies on a timer poll, which adds delay. Callers also need a way to wait until the decoder has nothing left to decode. Both waits should end as soon as the decoder's state changes, not on the next poll.

Right now WhisperDecoder::create takes a std::shared_ptr<SpeakerIdentification>. WhisperDecoderCallbacks carries onSpeaker and onVoiceEvidence, which the decoder posts after a final phrase. The decoder test builds a SpeakerIdentification around a SameVoice stub whose embed fills SpeakerEvidence::kDimension floats, then expects "speaker 1: 1" and "evidence 1: 1". Clustering and evidence are voice-library concerns that the decoder should not know about. Its job is to decide which phrases are worth identifying and which samples belong to them.

So I am replacing the pointer with a WhisperDecoder::SpeakerIdentifier, a function of the clip id and a std::span<const float> of samples. The decoder calls it on the inference thread for a final phrase that has text. I could keep passing the SpeakerIdentification object and add a hook around it. That keeps the header depending on the voices module, though, and decoder tests would still need an embedding stub. With a plain function the engine can own the SpeakerIdentification, the clustering and the onSpeaker and onVoiceEvidence callbacks. The decoder header can drop its voices/SpeakerEvidence include and the forward declaration. The engine's FakeSystem then needs a real same-voice stub in makeVoices, and the engine tests need an end-to-end case: a long phrase whose caption is followed by "speaker 1 1" and "evidence 1 cluster 1".

One edge case matters. The identifier must get the phrase's own samples, not the padded buffer that whisper may decode. The test submits a 12000-sample final clip and expects exactly "12000 samples". A final clip that yields empty text, like clip 2, must produce no speaker event. A partial must not produce one either. Because the identifier runs off the main queue, the test's identifier posts its record onto the queue. That also shows that whatever the engine does with the result has to cross back to the main queue itself.

The second problem is finish. It polls every WhisperDecoder::pollInterval. The existing test even has to schedule the loop with postAfter at that interval so it lands before the first poll. I want a Signal that the decoder wakes whenever anything a waiter cares about changes. That covers submit, cancel, fail and bumpProgress, where bumpProgress probably marks the end of decoding as well. A waitedUncancelled helper waits on the signal up to a deadline and returns false if the task was cancelled, which mirrors sleptUncancelled. The deadline keeps a safety bound, but the normal path no longer depends on the clock. On top of the same signal, the decoder gets an awaitable that returns once the inference loop has ended. The header comment should say that finish and this new wait are main-queue work.

The rewritten finish test keeps the clock still and only calls runUntilIdle. After spawning finish, the result is still empty and progress reads {2}. A partial clip then wakes finish, and the loop is queued to run ahead of that wake-up's look. When finish looks, the finals are already delivered, and the test checks that it returns true with "finished" after both captions. This pins down that the end of decoding, not a timer, lets finish return, and that the callbacks queued by the loop come before "finished".

For the idle wait, I test two things. With nothing submitted it resolves at once. After a final clip is submitted it stays pending through runUntilIdle while the loop sits unrun in loops, and it resolves only after decodeAll runs the loop. That guards against resolving on a queue pass rather than on the loop actually ending.